A server certificate whose issuer cannot be found is handled like a certificate from a real authority with a missing chain. That leaves it open to being trusted by host name, even though no known authority vouches for it. Any certificate that verification could take no further than itself should count as self-signed: whether it is its own issuer or its issuer is simply unknown, only an explicit trust entry should accept it.

Today IsSelfSigned returns true only when verification stopped at depth 0 and the result recorded there is 0 or X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. Any other depth-0 failure, such as a missing issuer, returns false, and the certificate is taken as one from some authority whose chain is absent. That is wrong for trust decisions. An unknown issuer gives us nothing to anchor on, exactly as a self-issued certificate does. I could add the unknown-issuer error codes to the list, but listing codes is fragile. The real signal is that depth 0 was examined and nothing above it was. So the check becomes: at least two results, depth 0 not -1, and depth 1 still -1. I'll update the header comment to match.

Tests need to follow. In the chain-validation table, the unanchored rows (the "deep" chain without its root, and "server" with no store) should now expect the self-signed flag, which is probably the sixth field. Tests that relied on the server certificate counting as an authority's certificate now have to give the client ca.pem through ssl.client.ca.path: the handshake fingerprint test and the name-entries test, in both of its settings.